The desk has four weaknesses today. When the audio engine is rebuilt for a new sound configuration, the rebuild fails quietly: the error waits until the program exits, and a recording in progress is lost. A damaged track database, or a home folder where nothing can be written, is never reported to the user. Settings are always saved on shutdown, even after a crash. Tests cannot give the desk a sound system of their own choosing.

Wanted: the desk keeps running and tells the user what happened, in a message box over the window. A recording continues into the same file when the new mode can record. After a crash, the settings are left as they were. Tests can supply the sound system.

Right now DeskApp has a default constructor that always takes its sound system from sound::soundSystemFromEnvironment(). destroy() always calls saveSettings(). rebuildAudioEngine() stops the engine and starts it again, and the only record of a failure is a fatal message shown at exit. The engine has no public accessor, so outside code and tests cannot reach it. Nothing in the class can hold a message for the user until the window exists.

My plan for the constructor is an optional factory, std::function<std::unique_ptr<sound::SoundSystem>()>, with an empty default. create() calls it when it is set and otherwise falls back to the environment. Existing callers compile unchanged, and tests can inject a backend that fails or behaves unusually. I'm marking the constructor explicit because it now takes one argument. destroy() gets a bool that defaults to true. A crash path can pass false so a half-written state is never saved, and the call in the destructor stays as it is.

For notices I'm adding tell() and showNotices(), backed by a std::vector<std::string> and a noticesScheduled_ flag. The database notice shows up inside create(), before the event loop runs. tell() therefore has to queue the text and schedule a single QTimer shot that puts up QMessageBoxes once the loop is running. The flag stops a second timer from being scheduled. pendingNotices() lets a test read what is still queued without a modal box blocking it, which is easier than catching the dialog every time.

In rebuildAudioEngine(), stop() hands back the recording sink. The start callback reattaches the sink only when output.canRecord(), so the recording goes on into the same file. When the new mode cannot record, the record panel should say why. I'm putting that text in a constant, kRecordingEndedByMode, and the two fallback suffixes in kPlaysOnDefault and kPlaysSilently. The suffixes are appended to the device's own message, which probably comes from AudioEngine::buildOutput, and they depend on whether the engine fell back to the default device or to silence. Tests compare against the constants, so I avoid copying the strings into them. I also need the system-volume restore file next to the settings file, which create() now computes. The recording callback captures by reference, which is fine only as long as start runs the callback before it returns. I still need to check that in AudioEngine.

The tests should cover these cases. With an injected sound system whose configured device fails, a rebuild leaves the engine running and the notice carries the default-device suffix. If the default device fails too, the notice carries the silent suffix. A soft-mix recording survives a rebuild into a mode that can record, and when the mode cannot record the record panel shows the mode-ended message. A damaged database file produces an entry in pendingNotices(). Finally, destroy(false) leaves the settings file untouched.